When a folder exists on only one side, the files inside it that did not move are currently neither reported nor counted. Each should be reported as missing, naming the one-sided folder that holds it, so that every listed file is accounted for in the report.

Today a move-search folder records only its relative path and its long paths on the two sides. An entry in a folder that exists on one side only is therefore skipped in ReportKept unless it moved or was already reported, and nothing remembers which one-sided folder it came from. I want to store the display path of that one-sided folder once per folder, not per entry, because entries already point to their folder through nFolder. OneSidedFolder(i) can then hand ReportKept the name it needs for finding.pszFolder. AddFolder takes the path as an optional parameter that defaults to empty, so callers adding folders present on both sides stay as they are. Only KeepFilesIn passes strRelative.

The check that reuses the last folder must also compare this path, or two runs that differ only in it would merge. The accessor returns a reference into m_folders, so the pointer stays valid only while no folder is added during reporting, which I still need to confirm. Tests should check three things. A file under a source-only folder is reported as missing with that folder named. A file that moves out of such a folder is still reported once, by its source. The report's per-side file accounts add up to the files listed.